The triangle index recognises its terrain only by triangle count. A second terrain read with the same number of triangles in a different place gets looked up in the old grid, and its points find no triangle. Each terrain read should make any previously built index unusable, even when the count has not changed.

Right now UsableTriangleIndex accepts an index whenever its triangleCount() equals w.TriangleCount. A terrain of the same size but different coordinates therefore passes, and lookups use a grid that describes other triangles. I'll give WorkingData a terrainGeneration counter and store it in the index through Build. A BuildFor(w) helper keeps callers from passing the wrong generation. I'm keeping the count check too, because code that changes TriangleCount without bumping the generation should still fall back to a scan rather than use a short index. Comparing triangle contents would also work, but it would cost a full pass on every lookup.

The reader has to bump the generation on every read, including when the count repeats. The test helper SetTriangles has to bump it as well, and existing Build calls should move to BuildFor. In this reader test I want to check that each of two identical reads moves terrainGeneration to a new value. The include also changes from run/error.h to base/error.h.